MXFP4 blocks whose exponent byte is 0 or 1 decode to half their true value. The half scale for those bytes should be the subnormals 2^-128 and 2^-127, but it comes out one power of two too small. Both dequantization and the generic mxfp4 × q8_0 dot product are affected. Every exponent byte should decode to exactly 2^(e − 128) times the code value, and quantizing such a block should give back the same exponent.

tevo_q_e8m0_half builds 2^(e − 128) from bits. For e ≥ 2 it shifts e − 1 into the exponent field, which is correct. For e == 1 it returns 0x00200000, and for e == 0 it returns 0x00100000. A float subnormal is its mantissa times 2^-149, so those patterns are 2^-128 and 2^-129, each half the intended value. The correct patterns have bit 22 alone (0x00400000) for 2^-127 and bit 21 alone (0x00200000) for 2^-128. The vec-dot source has its own fp4_e8m0_half with the same wrong constants. Fixing only one copy would leave the dequantizer and the dot product disagreeing. So I'm deleting the private copy and having tevo_vec_dot_mxfp4_q8_0_generic include the quants impl header and call tevo_q_e8m0_half, giving one definition. The x86 form still needs a look, since its scalar tail may build the scale on its own.

For tests, the quants suite should decode e in {0, 1, 2, 3, 127, 200} and compare every value against fp4_e2m1_doubled_values[code] · 2^(e − 128). It should then quantize that output and check that exponent byte e comes back and the round trip is exact. In the vec-dot worked cases I'll use three mxfp4 blocks with e = 0, 1, 2 and q8_0 scales of 1024. The third block lands in the x86 scalar tail. Every term is then exact, so both the generic and the dispatched dot must equal a double reference sum to the bit.